When the clock is paused, one press of SPACE or "Reset" sends it back to 00 00. All the measured time of the talk is lost, and a slip of the finger cannot be taken back. The operator should be able to undo that reset and get the paused clock back exactly as it was. Continuing should then run on as if the reset never happened, with the same stage, colours and next stage end. This undo must only cover the operator's latest reset that actually threw time away. Loading a new configuration or starting a new talk should end any chance to undo.

Today `ClearTimer` is the only way back to Ready, and it serves two jobs. One is preparing for a new configuration after load or options. The other is the operator's own reset while paused. It sets `runState_` to Ready, forgets the stage and ticks, and resets `lastSecond_` so the next run shows its first second. Nothing of the old state survives, so an accidental reset is final. I need to tell the two jobs apart. I'll add `ResetClock` for the operator. Before calling `ClearTimer`, it captures `stageEnd_`, `currentStage_`, `startTick_`, `pauseTick_` and `lastSecond_` into an optional `Undo`. It does this only when the clock is Paused and `tickDifference(pauseTick_, startTick_) > 0`. A pause with nothing measured throws nothing away, so it offers no undo. `ClearTimer` itself resets `undo_`, which makes a configuration reset non-undoable. `ResetClock` then puts its captured value back afterwards. `StartClock` also resets `undo_`, because a start begins a new talk.

`UndoReset` does nothing unless there is something stored and the clock is still Ready. I restore the two ticks unchanged rather than rebasing them on the current tick count. Their difference is the paused elapsed time, so the next `StartClock` shifts them just as it does after a plain pause. That holds across the int32 counter's wrap points, whether the wrap happens during the earlier pause or while sitting in Ready. For the display I set the current stage's colours and show `std::max(lastSecond_, 0)`, because a pause before the first tick has `lastSecond_` at -1. I also set the buttons to 1 0 1 1, the paused status and disabled digits. That should match what a plain pause shows, but I still need to check it against `PauseClock`. The header exposes `canUndoReset` so the window can enable an undo command. The window's reset paths should probably call `ResetClock`, while load and options keep `ClearTimer`.

Separately, the window wants its ticks phased to the talk's seconds. `MillisecondsToNextSecond` returns 0 unless the clock is running. Otherwise it returns `1000 - elapsed % 1000`, which falls between 1 and 1000. `runningStatus` now passes the description through `shownDescription` from the readout header, so the status text matches the readout.

Tests should reset at 899.7 s elapsed and wait in Ready for various times, including across 2^31 and 2^32. After the undo the clock should be Paused and the view calls should be exact. Stage 2 should then begin 0.3 s after continuing. Other tests should check that no undo is offered after a zero-length pause, after `ClearTimer`, or after a start, and that `UndoReset` is silent when there is nothing to undo.